Two small things in the main window and channel grid behave oddly. The window title joins the file name and the program name with an em dash ("mine.dat — E0") where a plain " - " is wanted. In a cell editor opened by typing, Ctrl+Z undoes the typing but leaves the opening key behind ("4"), so the user cannot get back to what the cell offered. One Ctrl+Z should restore the text the editor opened with, and a second should cancel the edit.

Today the title is built as the file name, the "[*]" marker, an em dash and the caption. The tests after an untitled save and after opening the varied file expect exactly that, so I am switching those expectations to " - ". The format string itself lives elsewhere and still needs a look. Other tests that compare titles probably need the same update. The marker and the isWindowModified checks stay as they are.

The undo case is the subtler one. When a cell editor opens because a key was pressed, the key ends up as the editor's starting text, and only what follows is undoable. After typing "440.5", Ctrl+Z therefore lands on "4". That is neither the stored value nor anything the user chose. Probably the key is placed with a call that resets the undo history. What I want is for the opening key to count as the first undoable edit on top of the text the editor opened with. For an empty channel, that opening text is the channel above's frequency, not empty, so the test has to compare against the stored text it already holds rather than a literal. The test should pin that the editor stays visible after the first Ctrl+Z and shows that text. The following Ctrl+Z or Escape should still cancel, with the cell keeping its stored text, on both the Key_Z path and the plain-key path.